A data line from the logger that is cut short, or that runs into the next line on the way, can still pass the one-byte checksum. Its bytes then land at the wrong addresses in the downloaded image. A line should be placed only when its address and length match a line of a range that was actually requested, including the shorter last line of a range. Anything else should be refused, even in rescue mode. This matters because a wrongly placed line quietly corrupts the decoded log, while a refused line is simply asked for again.

The one-byte checksum is too weak to prove a line is whole. A line that lost characters, or swallowed part of its neighbour, has about a one-in-256 chance of still summing correctly. If intake trusts the checksum and the address alone, it writes those bytes into the block wherever the address points and for whatever length arrived. The hole bookkeeping then counts them as received. I want intake to know what was asked for. Lines within each requested range are 2048 bytes long, and the last one may be shorter, as the 0x308-byte range shows. A received line is placed only if it starts where one of those lines starts and carries exactly that line's length.

I am keeping this check separate from the engine's receive path so it can be tested on its own. It takes a line, a block, the ranges asked for and the rescue switch, and it returns what kind of line this was. That gives three outcomes. A line that fits a requested shape and passes its checksum is placed. A line that fails its checksum but has the right shape is reported as damaged, or placed if rescue is on. A line of the wrong shape is unasked, and stays unasked in rescue mode too, because rescue exists to accept bytes with bad checksums, not bytes that may be at the wrong addresses. The engine tests that compared st.PendingHex now need to check the bytes in the raw image instead.

The test builds lines with a hex payload and an optional spoiled checksum, and runs each one into a fresh block started at 0x10000. It covers both full lines of the first range and the short last line of the second. It also covers a line cut to 1998 bytes, one run on to 2100, a last line cut to 0x300, a line at 0x10400 that is inside a range but not at a line start, and one at 0x11000 outside every range. For checksum failures it checks with and without rescue, plus a short damaged line under rescue. Each case checks both the returned kind and that the block received bytes exactly when the line was placed.